The splash-window test helper that reads the splash's state text manages the GUI lock, the label-list walk and the GList freeing by hand. It duplicates logic the other GUI tests now get from the shared helpers. It should read the second label's text through those helpers, so all the tests query widgets the same way and are easier to maintain.

Right now `shown()` takes the GUI lock for its whole body. Inside it, it finds the undecorated mapped toplevel and collects every `GTK_TYPE_LABEL` under it into a GList. It takes `labels->next` as the state label, copies the text and frees the list. It returns "" when there is no window or fewer than two labels. Other tests are moving to shared helpers such as `gui::text`, `gui::nth_child` and `gui::find`, and this is the last hand-rolled copy of that pattern here.

My plan is to keep only the toplevel lookup inside `gui::locked`, since `find_toplevel` requires the caller to hold the lock. Then I pass the widget to `gui::nth_child(w, GTK_TYPE_LABEL, 1)` and `gui::text`. The behaviour I have to keep: index 1 must be the same label as `labels->next`, and a null window or missing label must still give "". I probably need to check that `nth_child` and `text` both tolerate nullptr and take the lock themselves. Existing tests that use `shows()` should catch both the hidden case and the visible case.